The player-details benchmark spells out by hand how a window row is timed. It keeps the last opened window alive so that counting and screenshots can use it. It also registers an "ours" run that opens the window and then closes it outside the timed part, plus a bare run that replays the recorded statements. Other window benchmarks, such as a coming head-to-head one, need this same setup. I want that wiring written once and shared, with the player-details benchmark measuring and exposing exactly what it does today.

In PlayerDetBench::Register the row is set up with a shared pointer holding the last TPlayerDetForm. BeforeOurs resets it and calls showView, RunOurs stores a freshly opened window, and LastWindow hands back the raw pointer. Later, once the statements are collected, the code registers the Ours benchmark by hand. That loop opens a window, pauses timing, resets the window and calls QCoreApplication::processEvents, then resumes timing. It also sets row.RunBare and registers the Bare benchmark around runBare, with ConfigureTiming applied to both. Nothing in this is specific to the player form except the form type, so every new window benchmark would copy it.

My plan is to move this into a WindowRow.h header with two pieces. MakeWindowRow<TPlayerDetForm>(row, showView, open) fills BeforeOurs, RunOurs and LastWindow. RegisterWindowRuns(row, open, runBare) registers both benchmarks and sets RunBare. The split has to stay as it is. MakeWindowRow must run before the InFirstShowingProcess early return, because the first-showing process only needs the row's callbacks. The benchmark registration and the statement collection belong after that return. The helper has to keep everything in the same order and in the same timed and untimed parts: the window is destroyed and events processed outside the timing, the stored window is reset before showView, and ConfigureTiming is still applied to both registrations. A test should check that LastWindow returns the window from the latest RunOurs until the next BeforeOurs clears it, and that the benchmark names still equal row.Ours and row.Bare.